When a folder's reading finishes after the list showing it has been closed (for example, a hung mount that only answers later), the list filler's waiting callback still reaches into the destroyed filler. A late answer must do nothing once the list has gone.

Today `ListFiller::start` queues a callback on the reading's `waiting` that captures raw `this` and compares `current_.get()` with the awaited reading. That comparison guards a restart onto another folder, but not the filler's destruction: the callback reads `current_` of an object that may already be freed. Readings nobody waits for are left to end on their own, so this can really happen. A `weak_ptr` to the filler itself is not possible, because `ListFiller` is not copyable and is probably not owned by a `shared_ptr`. Pulling the callback out of `waiting` when the filler goes is awkward too, since `read` can hand the same request to others. So I give the filler a small shared token holding its own pointer. The token dies with the filler, and the callback keeps only a weak reference that it locks before touching anything. I also follow the header's rename of `Reading` to `Request`.

A test should start filling on a reading that is not done, destroy the filler, then complete the reading and run its waiting calls, and expect nothing to be touched (under a sanitizer). It should also check that after a restart onto another reading, the older reading's completion does not step the filler.